On the account list tab, the in-cell editor can stay open across a reload of the list. If I start editing a cell, then save a transfer on another tab that reorders the accounts, coming back shows the box still sitting over a row that now belongs to a different account. Anything typed there would then look like it belongs to the wrong account. When the list is read again, no editor should remain open. After a save, returning to the tab should show the new opening amounts, balances and totals.

LoadAccountList rebuilds the grid with SetupGrid over MS18 and the totals row with setupTotalsRow. It never touches the editing box. A reload can move accounts between rows, and 现金 moving to the end after a transfer is the case in the existing test. The box keeps its old position, so it now covers a cell whose row shows another account. The user can't tell that the text under the editor no longer matches what they started editing.

The fix is to hide the editor at the start of LoadAccountList. That is exactly where rows can change meaning. Hiding it in the tab-switch handler would be the other obvious spot. But the tab only reads the list again after the table changed, so when nothing changed the rows stay put and an open edit can probably be left alone. Tying the hide to the reload keeps those two cases apart. Calling Hide when the box is already hidden should be harmless, but I'll check that it has no side effects such as committing text.

In the existing reordering test, I open the editor on cell (1, 2), confirm it is visible, and save the transfer. On return to the tab I expect it hidden while the reordered columns and totals still match. I also want a separate test for a plain save. It types opening amounts into two rows, since every account needs one to be saved, and expects the message 保存完毕。. It pins that the save alone leaves row 1's balance cell at 550. After showing the tab again, the opening column, the balance column and the two totals must show the new values.